Two test files each carry their own identical copies of the helpers that write a whole file from a byte string and read a whole file back as bytes. The duplication should go, so both suites share one definition and byte-for-byte file checks stay consistent between them.

This test file defines writeBytes and readBytes in its anonymous namespace. writeBytes opens an ofstream in binary, truncating mode and streams the string in. readBytes opens an ifstream in binary and builds a string from istreambuf_iterators. The ProfileFile test has exactly the same two functions. I want one shared definition in a small test-support header inside a support namespace. The functions have to be inline because several test translation units include the header, and the header needs its own includes for fstream, iterator and string.

Keeping the names with using-declarations inside the anonymous namespace means the call sites stay the same, and I avoid renaming every use. The behavior is unchanged: binary mode, truncation, and the same reading approach. This file might still need fstream for other reasons, so I'll look before dropping that include. The build has to find the support directory on the test include path, which still needs a look. The existing tests already pin down the behavior. They only need to compile and pass unchanged.